Strings kept in the registry file lose non-ASCII file names. A name stored as UTF-8 bytes gets encoded twice on the way in, and it comes back garbled. Names from older files are affected too. A string's data should keep its exact bytes, so paths round-trip unchanged. The program's Windows-1252 texts should still read and write as before.

Today a string value's Data is treated like any other text. The writer's quote() turns every byte from Windows-1252 into UTF-8, except the five undefined bytes and controls, which it escapes. The reader's unquote() maps UTF-8 back to Windows-1252. A file name that is already UTF-8 bytes therefore gets each byte taken as a Windows-1252 character on the way out. I want the store to hold string data as UTF-8, the same way the file holds it. A whole UTF-8 character is kept as it stands. A lone byte that spells no character goes out as \xHH, and on reading, a stray byte is taken as the Windows-1252 character it is.

To do that I add helpers that convert between Windows-1252 and the data form. Characters Windows-1252 lacks read as '?'. TRegistry then converts at its edges: WriteString encodes, and valueAsText and the string DataSize decode. Older files still hold double-encoded names. Undoing that is probably best done only when the result decodes as UTF-8 with a character beyond ASCII. Tests should cover a UTF-8 path, invalid bytes, the undefined bytes, and an ASCII name.